The headless runner can only hold GBA buttons through their configured keys, so scripted runs cannot press other keyboard keys such as F1, and they cannot save or resume emulator states at all. Tests that need a game at a late point must replay every frame from boot, and state saving itself goes untested. I want the runner to accept repeatable `--save-state N:FILE` and a single `--load-state FILE`. I also want `--press` to accept keyboard keys by the names the settings program uses (for example `KEY:F1@5-5`). Bad arguments should fail clearly before emulation starts.

Today `parseOptions` knows `--press BUTTON@F-G`, shots, failures, regs, bench, wav and the save-write pause. A `Press` carries only a button number from 1 to 10. `scriptButtons` turns each press into `headlessScriptKey` events at the two frames, using `inUse.buttonCodes` when the input mode is keyboard. Nothing lets a script reach a key that is not mapped to a button, and nothing touches emulator states. The shell has a save-states module that can be scheduled, and the runner needs to feed it frame numbers and file paths before `quarvendMain` runs.

For keys, I extend `Press` with a `key` code that is used when `button` is 0. I accept a `KEY:NAME` prefix, looking the name up in `dikKeys` from the common DIK key table, so the names match what the settings program shows. In `scriptButtons`, a press with a key goes straight to `headlessScriptKey` at `from` (down) and `to` (up), whatever the input mode. Button presses keep their current path. I also rework `parsePress`: the old version relied on short-circuiting when `@` was missing. Now I look up the button and the key only when `@` is found, and I fail if neither matched. The error text should mention both forms so the message still guides the user.

For states, `--save-state` takes `N:FILE` and may repeat. I split at the first colon, so the path after it may itself contain colons. The frame must parse as a number and the path must not be empty, or I fail with an example. `--load-state` takes one file, and I check with `fs::is_regular_file` at parse time, so a missing file stops the run before any emulation. Both paths go through `fs::absolute` right away. The `--workdir` option probably changes the current directory before the run, and a relative path would otherwise resolve against the wrong place. After `scriptButtons` I hand every save to `scheduleStateSave` with its frame and path, and the load to `scheduleStateLoad`.

I could have loaded the state directly in `main` instead of scheduling it. But the machine is only fully set up inside `quarvendMain`, which now calls `betweenFrames()` once before `emulationLoop()` to give a state to start from. Letting the shell apply the load there is probably the only point where memories, the save chip and the frame counter are all ready. Scheduling saves through the same module also keeps the headless path close to what the interactive build does when a key is pressed.

There is another change here: the save type now lives in `gba.saveChip`, likely so a state can carry it as one unit. So `scriptButtons` must reset `gba.saveChip.saveType` instead of `gba.saveType`. The config file, save files and tests use the new field as well. The usage text gains the two new options.

Tests should pin down several things: that `KEY:F1@5-5` parses and produces the key events; that `KEY:Unknown@1-2` and a missing dash are rejected with the new message; and that `--save-state 300:x.state` writes a file when run with `--workdir`. They should also check that `--load-state` of a missing file fails before running, and that loading a saved state and taking a shot gives the same picture as running straight through to that frame.